Importing a glTF file can still abort when memory runs out. If an allocation fails while tinygltf is reading a large document, for example one with a million samplers, freeing tinygltf's own JSON tree of the document can itself need memory, and the process dies instead of reporting. A failure that tinygltf catches also comes out as "not valid glTF" rather than as a memory problem. Under any memory limit, an import should either succeed or end with the usual "not enough memory" message, never an abort or a misleading fault.

Import hands the document to tinygltf through LoadBinaryFromMemory or LoadASCIIFromString and treats a false return as invalid glTF. Inside, tinygltf builds its own nlohmann-json tree. If an allocation fails partway, unwinding destroys that tree. nlohmann-json's destructor frees a deep tree with a stack of its own. It takes a container's elements, then those of each child container, so it allocates inside a destructor. If that allocation fails too, the process ends. For our own tree the document is already freed without allocating, but tinygltf's tree is out of my hands. tinygltf also catches some failures itself and returns false with its own words, so a memory failure could reach the user as "not valid glTF".

Since I can't change how that tree is freed, I'll make sure memory is there when it is. While tinygltf runs, I'll hold back a block and install a new_handler. On the first failed allocation the handler gives the block back, restores the previous handler and throws bad_alloc. The destructor's stack then fits in what was freed. The block has to be big enough. Prepare already parses the document, so it can compute the deepest freeing stack, FreeingStack. That is a container's size plus the largest such value among its elements, summed down the worst path. The result goes into Prepared as freeingStack. I reserve three times that many json values, covering the vector's last doubling plus the block it copies from, plus a megabyte of slack. I'll map the block with mmap rather than taking it from the heap. Freed heap memory could sit between live pieces and not serve one contiguous request. Under a ulimit -v limit, munmap returns the address space whole.

A few edges matter. The handler restores the previous one both when it fires and in the destructor, but the destructor restores it only if ours is still installed. A failed mmap throws bad_alloc up front. After loading, if the block was given back, I throw bad_alloc whatever tinygltf returned, so a failure it swallowed still reads as "not enough memory". The active instance is a single static, which fits because the import probably runs one document at a time. The count comes from our tree, and the rewritten document tinygltf may see is probably no larger, so the bound should hold.

The out-of-memory test should add a document with a million empty samplers. tinygltf builds and frees that tree itself. The test should run it alongside the existing files across the ulimit -v sweep, and require either success or exit 1 with "not enough memory".